The project file's schema now has maps whose values are records, such as the `environments` section keyed by environment name. The validator's walk over the parsed YAML ignores these maps. Entries get no source position, nothing is recorded as written, and a misspelled field inside an entry is never reported as unknown. Each entry should be checked like any other record, with findings placed at its key. Unknown-field errors should also carry a rule name that stays the same whatever the message says, so they can be matched reliably.

The walker in `Walk` switches on `reflect::Kind`. It handles sequences, string maps and records, but it has no case for the new `RecordMap` kind, so a value of that kind passes through without being looked at. The decoder and the field checks are getting their own `RecordMap` cases. If the walker lacks one, the field checks will look up origins for entries that `places_` never recorded, and a typo inside an environment entry will decode silently and be dropped.

I'll add a `recordMap` step that runs only when the node is a mapping. It iterates `yaml::detail::MappingPairs` under the same budget and skips keys that are not scalars. For each pair it joins the key onto the path, adds a place whose both marks point at the key, marks the place written unless the value resolves to null, and walks the value as `*type.elem`. Anchoring the entry at its key rather than its value matches how a name-keyed entry reads to a user. Walking the value through `Walk` means a nested record gets the full unknown-key treatment through `unknown` and the existing near-miss suggestions.

Separately, the two unknown-field errors pass a fixed rule string, "unknown field", as an extra argument to `report_.Error`. The messages differ, one suggesting the nearest key and one listing the known keys, so a constant rule name gives callers one stable thing to match. Tests should cover a typo inside an environment entry reported at the correct path and line, a null entry not counted as written, a non-scalar key skipped, and both unknown-field variants carrying the same rule.